The XML fault tests still pin how entity references behave: that the reference is its own node whose children can be neither walked nor removed, and that a saved file keeps "&e;". That behaviour is no longer what the XML layer should promise. The suite and its opening comment should stop claiming entity references as a covered case, while every other fault case stays as it is.

Today the XML fault suite writes a file with an internal DTD that declares an entity "e" holding "text<b/>", and a root "<r>&e;<s/></r>". After OpenFile and GoRoot, it expects GoFirstChild to land on the reference itself. It then expects a second GoFirstChild to give -4, RemoveChildren and AddChild to give -2, and SaveFile to write the reference back literally. The file's opening comment lists entity references first among the things it covers. This test ties the layer to one way of treating entity references, probably keeping them as opaque nodes. That is not a contract I want to hold, so the test has to go rather than be adjusted to new codes.

I remove the whole test and drop "entity references" from the opening comment, so the comment does not promise coverage that is gone. I leave everything else alone: the fixture with TempDir and UiRecorder, the Windows-1251 saving case and the later cases. Whether entity handling needs a new test somewhere else, once its behaviour is settled, still needs a look. This suite should pin only the remaining fault cases, and they are unchanged.